On Linux, child processes (OpenVPN, stunnel) are started by a hidden service-wide thread that never ends, and each child is collected by a detached thread of its own. Nothing owns these threads, so children outlive any orderly teardown, and a test or tool cannot start processes under a lifetime it controls. Error reporting also lags: launch, exit request and kill return bare integers, and callers need a separate helper to tell that a process has already ended. I want the launcher's lifetime to be explicit and owned by the caller, and these calls to report errors the way the rest of the platform layer does.

Today Process::Launch takes only a LaunchSpec. On Linux it hands the fork to LaunchKeeper, a lazily created singleton whose thread is detached and loops forever with every signal blocked. That thread exists because the kernel sends a child its parent-death signal when the forking thread ends, so a child forked by a session's or tunnel's thread would die with that thread. After launch, StartReaper duplicates the pidfd and detaches one more thread per child that waits, closes, and calls ForgetLaunched. When no thread can be spared it gives up and leaves collection to WaitForExit. Because those detached threads can outlive main, Record() is a leaked heap object.

This works, but nothing owns it. The keeper never stops, so the service cannot end its children as part of shutdown, and no test or bench can get a launcher it controls. The bench tool, for example, carries its own posix_spawn, pidfd and kill code so that OpenVPN starts from the calling thread inside its network namespace. I want the launcher to be an object the caller builds and destroys. That object is ChildLauncher: made before anything launches through it and destroyed after. On Linux it holds the single thread that forks every child and collects each one the moment it ends. Destroying it ends that thread, and the parent-death signal then takes any child still running. On Windows its Native is empty, because the process handle already keeps the child from being collected and the job ends children however the service ends.

Launch takes the launcher explicitly, and Process remembers it in launcher_ so that a later wait can go through the launcher that started the child. I prefer this to keeping the singleton and adding a shutdown call. A global shutdown would still let any caller launch after it, while an owned object makes the ordering visible: the owner builds it first and destroys it last. Folding the per-child reapers into the launcher's thread also removes the "no thread to spare" fallback. Collection now always happens in one place, so WaitForExit's contract becomes "ended and collected".

At the same time the int results become platform Error. On Windows that means wrapping codes with Win32Error; on Linux, probably with the ErrnoError helper. RequestExit reports an already-ended process as a ProcessGone error, so IsProcessGone goes away. ConfineLaunchedPrograms also returns Error and fails on a kernel that cannot confine, in which case programs run unconfined as before. Every caller that compared against 0 or called IsProcessGone needs updating, and so do the places that now have to own a ChildLauncher: the service's startup, the tests, and the bench, which can probably drop its hand-rolled spawning. Record() can become a plain static, since its last user, the launcher's thread, ends with its owner before statics are destroyed.

Edge cases matter here. A Process must not outlive its launcher, because launcher_ would dangle; the header comment states the ordering, but I still need to check each owner. Destroying the launcher while children run ends them, which is the point but must not block forever. A child that ends while nobody tracks it still has to be collected and forgotten in the record. A launch racing with the launcher's destruction also needs a defined outcome.

Tests should pin these down. Destroying a launcher ends its still-running children. A child that exits on its own is collected without any WaitForExit call, leaving no zombie. RequestExit and Kill on an ended process return a ProcessGone error. WaitForExit returns true only after collection.